The recording engine is moving from a process-wide "backend" with free functions to a per-instance engine under a new namespace. The GUI rules still name the old backend types and constants, so they no longer build against the renamed engine header and must follow the rename without changing behaviour.

The GUI rule helpers refer to `backend::kOutputChoiceMs` in `saveDialogExpired` and to `backend::RecordingOutcome` in `recordingNotice`. The engine now lives in the `engine` namespace, and its header moves to "engine/engine.h". So these references have to become `engine::kOutputChoiceMs` and `engine::RecordingOutcome`. The header declaring `recordingNotice` also needs its include and signature updated. The logic itself does not change. The expiry check still compares total elapsed milliseconds with `>=`, and the notice stays empty unless the recording was saved and lost its device, some milliseconds, or saw device changes.

I am only renaming, not redesigning. These helpers take plain values, so they do not need an engine instance. The existing tests should just switch to the new names. They pin that the dialog expires after one minute, that `kBacklogMs` exceeds `kOutputChoiceMs` by more than a second, and that an unsaved or clean outcome produces no notice. If the outcome struct's field order changed along with the new `parts` member, the brace-initialised test outcomes need a look.